When the controller's serial port disappears mid-read (the device is unplugged or restarts), the errors we return do not say so. While read_frame hunts for the sync, failed reads are treated like noise, so the caller waits out the whole frame timeout and then gets a sync Timeout that blames a silent line. serial_expect_byte and the field and payload reads give a plain ReadError with no hint of the cause. A vanished port should end the read at once as a ReadError whose message ends in ": the port went away", so callers can tell an unplug from a quiet or flaky line.

Today the sync hunt in read_frame loops over sync_pass until the deadline, which it checks only at the start of each pass. sync_pass calls serial_expect_byte twice and returns false on any error or mismatch, so every failure just starts another pass. read_field turns any failed read_exact into a ReadError carrying its fixed text. The payload read does the same with "Error while reading payload". serial_expect_byte maps TimedOut to Timeout and everything else to a ReadError "serial_expect_byte". In none of these paths does the kind of read failure reach the caller, apart from that one timeout split.

This is why an unplug shows up badly. The port's read_exact can report a hung-up port as PortGone. The hunt swallows it and retries until timeout_ms runs out, then reports Timeout "serial_expect_sync". After the sync, the field reads report their usual text, which looks the same as any other failed read. The port gains pacing on its side too: after PortGone it sleeps until the read timeout has passed since the call. So the retrying does not spin, but it still hides the cause and wastes the whole frame timeout.

I want one place that builds a failed read's ReadError. It takes the read's name and the ReadFailure, and appends the header's suffix when the failure is PortGone. read_field, the payload read and serial_expect_byte all use it, so every ReadError for a gone port ends in ": the port went away". For the hunt, I need to tell PortGone apart from other failures without inspecting SerialError text. serial_expect_byte folds PortGone and Failed into the same kind. So I'll add a small helper that reads one byte and returns whether it matches, or the raw ReadFailure. serial_expect_byte builds its result on that helper. sync_pass runs the same helper over the two sync bytes and returns an error when a read reports PortGone. Any other failure or mismatch still just ends the pass, and read_frame passes the error straight up.

Some edge cases need care. A TimedOut in serial_expect_byte must stay a Timeout, and a Failed read stays a plain ReadError without the suffix. Inside the hunt, timeouts and plain failures must keep their old meaning, ending a pass and leaving the deadline loop to decide. The rule that a second 0xFF is never taken as a first byte still holds, because the loop goes through the two expected bytes in order and stops at the first mismatch. A gone port during the hunt reports "serial_expect_byte: the port went away", not a sync-specific text. The header comment for read_frame should say that, and serial_expect_byte's comment should mention the suffix. I also have to check that the zero-length payload path still skips the read.

Outside this file, the header gets the shared suffix constant. The serial port gets PortGone detection, the paced sleep and a gone() query that the move operations carry over. Those pieces are probably already in hand alongside this work. I should still confirm that every ByteSource implementation, including test fakes, can produce PortGone, or at least compiles against the matching on it.

The test should unplug the simulated controller while a read waits, and cover three spots: a bare serial_expect_byte, the sync hunt, and a read after a received sync, where the tag read fails with "Error while reading tag: the port went away". It should then read a second time on the dead port and expect the serial_expect_byte message, since the first byte fails. It should also pin the pacing: each failing read takes about the read timeout and well under twice that, and uses only a small fraction of that time in CPU.